Decomposing an Anthropic response payload into its stream events produces a JSON value tree holding every event at once, even when the caller only wants text. For large responses this wastes memory. The events should be written directly into an output string, with the payload's warnings returned.

Right now decompose_anthropic_payload parses the payload, decomposes it into a vector of stream events, and turns them into one json::Value array. The text path then serializes that array. So the whole event list exists twice: once as typed events and once as a JSON tree. The Chat Completions and Open Responses decompositions are getting text-appending counterparts, and Anthropic needs the same thing so that decompose_response_text can probably dispatch to all three.

I'll parse with parse_anthropic_response and decompose with decompose_anthropic_response_to_stream. Then I write '[', the events separated by commas, and ']' into out, using write_anthropic_stream_event and json::write_value one event at a time. Each event is moved out of the vector before it is written, so its tree and the record are freed right away. Unlike the Chat Completions version, this decomposition returns a plain ConversionOutput, not an Outcome, and it never warns. So only the parse warnings come back. Building the events in groups, the way Open Responses does, seems unnecessary here. A parse failure returns before anything is written to out. A test should check that the output is byte-equal to serializing decompose_anthropic_payload's value, that the warnings match, and that the empty-events case gives "[]".